When the shop or database file cannot be opened at all (no permission, a directory in its place) or an I/O error cuts the read short, the app treats the file as damaged, although it may be whole. Such a file should be left untouched and reported as not opened, not as broken.

Today `PropertyList::read` returns `std::nullopt` with an error message both when `QFile::open` fails and when the bytes do not parse. Callers cannot tell the two apart. Worse, the result of `readAll` is never checked for an error, so bytes cut short by an I/O failure go to `fromData` and come back as a parse failure. In `LocalStore::loadStoreWithPath`, any failure other than running out of memory or having no worker ends in `m_unreadableFiles`, and that probably leads to `keepUnreadableFile` moving a good file aside. `LocalDBManager` has the same gap.

I'm adding an optional `bool* notReached` as a trailing parameter, defaulting to nullptr. `read` keeps its `std::optional` signature, so other callers need no change. It is reset to false on entry and set on an open failure or on a `file.error()` after `readAll`. The error message then names only the file name; callers add the location themselves. Both loaders pass the flag, record a "not opened" reason instead of marking the file damaged, and use new `STORE_FILE_NOT_OPENED` and `DATABASE_FILE_NOT_OPENED` strings. Those strings still need localizing.

The large-file mapped path is left as is and deserves a look. Tests should cover three cases. A directory or a permission-denied path must set `notReached`. Malformed bytes must leave it false. A store file that cannot be opened must not land in `m_unreadableFiles`.